The help window cannot be dismissed from the keyboard. Escape and Ctrl+W do nothing while the help text has focus, so the mouse is the only way to close it. Both keys should close the window, as users expect of a help viewer.

The help window gives no keyboard way to close itself. The likely fix is a window-wide shortcut, or a small key handler on the window, for Escape and Ctrl+W that calls close(). I would not rely on a handler on the browser alone, because focus can sit elsewhere in the window. The browser probably consumes some keys itself, so I need to check that Escape and Ctrl+W still reach the window while the browser has focus. If the window deletes itself on close, a QPointer to it should become null once it closes.

The test pins this down for each key. It asks ShowHelp for kHelpContents, gets the window from OpenHelpWindow, and waits for it to become active. It then sends the key to help->Browser(), where focus usually is, and waits with QTRY until the pointer is null. Looping over both keys in one GuiWorld also checks that the help window opens again after the first close.